The dashed-stroke handling in the row renderers is written out twice. The SSE four-lane quad path and the AVX2 eight-lane octet distance each spill their projections and distances to stack arrays, run the scalar gap push, and reload the distances, with only the width and the intrinsics differing. The copies can drift apart, and a future vector width would need a third one. I want both paths to share one way of applying the dash gaps to a vector of lanes. Rendering output must stay exactly the same, and the AVX2 path must still compile under its target attribute.

Today there is a scalar pushGapsAway that takes a StrokeRow, a pointer to projections t, a pointer to distances d and a count. In strokeRowQuads, when s.dashed is set, the code stores the __m128 t and d into two float[4] arrays with _mm_storeu_ps, calls the scalar routine with a count of 4, and loads d back with _mm_loadu_ps. octetDistance does the same with __m256, _mm256_storeu_ps and _mm256_loadu_ps, and a count of 8. The two blocks differ only in width and intrinsic names, so the duplication is the whole problem.

I plan to add a pushGapsAway overload templated on the lane type, taking const Lanes& t and Lanes& d. It derives the lane count from sizeof(Lanes) / sizeof(float) and moves the data in and out of float arrays with std::memcpy. I prefer memcpy to the storeu/loadu intrinsics because a generic template cannot pick the right intrinsic without per-width specialisation. memcpy of a vector type into float arrays is well defined, and the compiler should lower it to the same unaligned moves. A two-overload approach, one for __m128 and one for __m256, would keep the intrinsics, but it would bring back the duplication I am trying to remove. The file probably needs <cstring> for std::memcpy, which I should check.

The delicate point is target attributes. octetDistance is marked ORMEL_TARGET_AVX2. A plain inline template that takes __m256 by reference might fail to inline into it, or might be compiled without AVX enabled. Marking the template always_inline should get it inlined into the AVX2 caller so that it takes on that target. It only copies bytes, so it never needs AVX instructions of its own. I should confirm this builds cleanly with the project's compilers and flags. Overload resolution is unambiguous: the scalar version takes four arguments with pointers and the template takes three.

Behaviour must stay bit-identical. The same lanes go through the same scalar routine in the same order, and only d is written back, with t left untouched. A test should render dashed strokes through both the SSE and AVX2 paths, including a row whose tail is narrower than the vector width, and compare them against the scalar plain path pixel for pixel. Undashed strokes should also come out unchanged.